The rotary speaker's block loop is slower than it needs to be. Each frame steps both rotor oscillators and updates the crossover filter and the rotor outputs through member state. Every store into a delay line or an output buffer may alias that state, so the compiler reloads and rewrites it on every frame. I want the rotary speaker, and the ensemble family with it, to run its per-frame state in registers across a block. The output must stay bit-for-bit identical to the current per-frame behaviour, and a test should hold the two forms together.

Right now RotarySpeaker::process walks the block and, for each frame, calls crossover.process on the summed input, then lowRotor.run and highRotor.run. Each RotaryRotor::run writes into its front and back lines and steps its own member lfo. It then stores into the member outL and outR, and the loop reads those members straight back to blend into the output buffers. All of that state lives behind `this`. The writes to the delay lines and to outL[i] and outR[i] go through float pointers that could alias it. So the compiler can't keep the oscillator phase, the crossover state or the rotor outputs in registers, and it round-trips them through memory every frame.

My fix is to copy that state into a local struct at the top of the block and work on the copies. Those are the two oscillators, the four rotor outputs and the OnePoleLowpass. At the end I write the copies back to the members, before the existing renormalise calls. RotaryRotor::run then has to stop assuming its own lfo, outL and outR. It should take the oscillator and the two output slots as references from the caller. I'll mark it always_inline so the references collapse onto the locals. Otherwise an out-of-line call would force them back into memory. The header declaration changes to match, and lowRotor.outL and the rest stay as members so rotor() still reports them.

I could simply rewrite process to use locals. But I want to keep the old member-based form callable, because the promise is bit-exact equality and I need something to compare against. So I'll template the body on kLocal. When it's false, the references bind to the members and the code is the current behaviour. When it's true, they bind to the local copies. process uses the local form, and a new public processFrames uses the member form. This matches how Chorus already exposes processFrames, and I'll apply the same treatment to Ensemble, CrossEnsemble and RichEnsemble, whose lfo1 and lfo2 suffer the same reloads.

Edge cases: the empty-line early return to passDry has to come before any copying, so nothing is written back on that path. The write-back must cover every piece of copied state, or the next block starts from stale values. The member form has to construct the local struct too, since its initialiser reads the members unconditionally. That is harmless but wasted work. Floating-point results should match because the operations and their order are unchanged. Only where the values live differs.

The test should run each effect through both process and processFrames across several settings: different parameter sets, mixes including 0 and 1, and sample rates from 22050 to 96000. It should use long enough runs to cover many block boundaries and oscillator renormalisation, and assert byte equality of the outputs, following the existing expectSameBytes pattern for Chorus and Flanger.